When the design scene is zoomed out, the draw area's placeholder picture stays at full size. It no longer matches the board, and it spills past or crowds the shrunken area. It should shrink with the scene the way the other parts do, so the preview keeps its true proportions.

Right now showPart takes pictureOf(index) and passes it unchanged to the PartView, along with the scaled geometry from m_scale.toView. For part 12, the draw area, the placeholder is an image of text sized for the board. So when m_scale.factor() is below 1 the geometry shrinks but the picture does not. Today the 'N' view paints m_picture at (0,0) in paintEvent, under the sample cells, and a full-size image in a smaller rect looks wrong. I'll scale the image by the factor in showPart, with Qt::KeepAspectRatio and smooth transformation. I'll only do this when the factor is less than 1 and the picture is not null, so magnified views and missing pictures are untouched.

In PartView, the 'N' type gets its own transparent-to-mouse QLabel for the picture, sized to the picture bounded by the view and raised under the outline, in place of painting it. A test should check that at a factor below 1 the draw area's picture size is the scaled size, and at a factor of 1 or more it is unchanged.